The program exports fractals as PNG pictures that carry the fractal's parameters inside them. Opening such a picture, for example by passing it to the main window, is still refused with a warning that only .frc and .ptt files can be opened. Users want a .png they exported to bring its fractal back, just as a .frc file does. It should not become the file that quick-save writes to, since that would overwrite the image.

Today KindOfFile maps the suffix "frc" to a fractal and "ptt" to a palette. Everything else is Unknown, and RefuseUnknownFile then warns that the file is neither a fractal nor a palette. I am adding a png suffix that maps to a new picture kind. Its handler sets FilePath and calls a main-form method that reads the record out of the picture. The refusal text needs updating so it also lists images (.png). The suffix check probably lower-cases already, because the test opens "spiral.PNG".

On the form side I don't want to duplicate OpenFractalAtFilePath's tail. I'll factor it into ShowReadFractal(read, fractalFile). A failed read still falls back to SelectPointFunction, and the caption and CurrentFractalPath are updated only for real fractal files, so the picture never becomes the quick-save file.

The test should write two PNGs, one plain and one with a fractal record. For the plain one, it checks that a single warning starts with "В изображении PNG нет параметров" and that Cx is unchanged. For the other, it checks that Cx, ViewWidth, the palette and the slider are restored, that CurrentFractalPath stays empty, and that SaveCrntFrct stays disabled.